The spine string conversion declarations name their output parameter `ret`, which reads like a return value rather than the destination being written. Elsewhere in the bindings, output pointers are moving to descriptive names. These declarations should match their definitions and that convention so readers can tell inputs from outputs at a glance.

The four spine string converters (seval_to_spine_String, spine_String_to_seval, seval_to_spine_Vector_String and spine_Vector_String_to_seval) each take a pointer parameter called `ret`, which they fill in. They still return a bool for success. So `ret` blurs the line between the bool they return and the value they write. The same vague naming, `ret` and `tmp`, shows up across the conversion helpers. The companion work renames these to `out`, `element`, `converted`, `result` and so on. I rename the parameter to `out` in both the header declarations and the definitions so they stay consistent.

This is a rename only. The parameter types, ownership and every comment's stated behaviour stay the same. That includes the empty-string-to-null mapping and setting the output to undefined on failure. I considered only editing the header, but mismatched names between the declaration and the definition would reintroduce the confusion. No behaviour changes, so the existing conversion tests should pass as they are, with nothing new to pin down.